Cashier shifts have nowhere to live in an account set. A shift needs a record of who worked it and at which workstation, from when to when, the float, the takings of each payment kind, and the totals printed on the hand-over slip. The hand-over slip also needs its own bill type so that its print settings can be kept like any other bill's. Existing account-set files must gain both when they are upgraded, and new files must have them from the start.

Schema work is organised as areas, each with a name, a version and a function returning SchemaSteps. StockSummarySteps, for example, reshapes the SalesDetail view. The area list currently ends at 报表, version 15. Neither a shift table nor a 交班单 bill type exists, so the shift and hand-over feature has nothing to read or write. I will add a new area, 交班 at version 16, with its own steps function rather than folding the work into an earlier area. Older files then pick it up through the normal upgrade path, and files already at 15 get exactly these steps.

The steps function does two things. First it creates IC班次 with 班次ID as a TEXT primary key, employee and POS numbers, the employee name, begin and end DATETIMEs, and the float 备用金. The amounts are CURRENCY columns defaulting to 0: the receivable, each gathering kind (cash, card, XY, ZP, QD, JQ, QT, JZ), the count total, rounding-off, discount, stock and service subtotals, and the cash settlement. The zero defaults mean a shift opened with only an ID, name, start time and float reads back zero totals, while FEndDate stays Null until the shift closes. Second, it inserts an MMBillGroup row for 交班单 in group 交班 with code JB, FStartup -1, and FSerialNumNext and FNumNext both 1, so the slip has print settings of its own.

The declaration goes in the header beside the other step functions. The test should build a file at version 15 and confirm that IC班次 is missing. It should then upgrade, insert a partial row and check the results: CURRENCY rounds 200.123456 to 200.1235, FCashJS_JE defaults to 0, FEndDate is Null, and the bill-type row reads 交班单|交班|1.